The collector that gathers every text a window can show the operator still misses some. It reads the menus behind push buttons and actions, but not the menus behind tool buttons, and not right-click menus that widgets build when a custom context menu is requested. Menus that fill in their entries only when they are about to show are also read while still empty. The check that walks these texts can therefore pass while such menus hold untranslated or wrong text. Every menu the operator can open should be covered, with no duplicate reports.

Today addWindow walks the window and its child widgets, and addWidget collects labels, button texts, tooltips, line-edit placeholders, item views and the menus of push buttons. addMenu guards against visiting the same menu twice, records its title and walks its actions. Three gaps follow. A QToolButton's menu is never visited. A widget whose contextMenuPolicy is Qt::CustomContextMenu creates or fills its menu only in response to customContextMenuRequested, so the menu may not exist yet, or may be empty, when the walk runs. And menus that populate themselves in a handler for aboutToShow are read before that handler ever fires.

For right-click menus I want to trigger the real path rather than guess at how each widget builds its menu. Before collecting, I go through the window and its children and, for each widget with the custom policy, emit customContextMenuRequested at the widget's rect center. The slot probably calls exec or popup, and exec blocks in its own loop. So before emitting I queue a zero-delay QTimer single shot, with the widget as context, that closes every active popup widget; then I process events and close any popups again in case the menu used popup instead of exec. This runs first in addWindow, so the menus it leaves behind as children are there when the widgets are walked. For lazily filled menus, addMenu emits aboutToShow before reading the title and actions, which means its parameter can no longer be a const QMenu pointer. The menus list can stay a vector of const pointers, since contains and append still work.

A QMenu widget found among the children used to go through the generic addActions and later through addMenu, which already walks the same actions. I make addWidget send a QMenu straight to addMenu and call addActions only for other widgets, so that menu gets aboutToShow before its title and actions are read and is not read twice. The QToolButton menu check sits beside the QPushButton one. A menu reached both as a child and through a button is still visited once, thanks to the contains guard. Context menus that are built afresh on every request could still give the same text from more than one place, and that is probably why the test that reports found texts should drop duplicate entries before it asserts.

A test should pin down three things: text in a tool-button menu is reported, a menu built in a customContextMenuRequested slot is reported and the test does not hang on exec, and a menu filled only on aboutToShow is reported. Each offending text should appear once in the failure message.